When the companion panel is dragged, it jitters, ends up away from the pointer, and stops at the edge of its own monitor instead of following the pointer onto another one. Dragging should track the pointer smoothly and let the panel cross monitors.

Right now continueDrag takes the page's screenX/screenY, subtracts the press position, and flips the y sign. It then sets the frame to a position clamped against the size of the current state. The page's screen coordinates are its own positions plus where the web view believes the window is, and that lags while the window moves under the pointer. So the drag chases a stale origin. The clamp keeps the panel on its current monitor.

I'll record the press in points through the screens seam, since the window is still at that moment. After that I'll follow the real pointer from the new pointer() call. A shared dragBy fits the proposed origin to the monitor holding the pointer, and falls back to activeScreen when the pointer position is unknown. When the window system gives no pointer position, I keep the page-based deltas with the y flip. The isFinite guard and the size-of-state rule stay as they are. Tests should pin down that the window follows the pointer across a monitor boundary and the fallback path.